The dialog-deletion tests run every reporting tag through each of three removals: a handler deleting its control, deleting the control's parent, or deleting its dialog. Each removal is one suite that walks the whole tag table, and each tag takes a few seconds, so a single suite takes a long time. It comes close to the time limit a suite may take and keeps the whole run long. Every removal should still be checked against every tag. The work should be spread over more, shorter suites that can run side by side, with no tag skipped or checked twice.

Today three fixtures derive from DialogRoutesWithDeletion: HandlerDeletesControlInDialog, HandlerDeletesParentInDialog and HandlerDeletesItsDialog. Each has one TEST_P that calls Run with the matching Removal value. Each is instantiated under EveryReportingTag with ValuesIn over the whole kittest::kReporters table, and TagName names every case after its tag. The comment above them says there is one suite per removal so that each stays inside the time a suite may take. That holds only while the table is small. A tag costs a few seconds, so a suite covering the full table grows with every tag added, and the tags run one after another inside each suite.

The cost lies in the size of one suite. The way out is to split each removal's table into slices, with each slice its own suite, so a runner that schedules suites in parallel can spread them out. Filtering with test shards from outside would also work. But that depends on how the tests are invoked, and the comment already treats the suite as the unit that gets timed. So I split inside this file.

I cut the table into thirds with pointer bounds over kittest::kReporters. The first tag is std::begin, the middle starts at begin plus kTags / 3, the last starts at begin plus 2 * kTags / 3, and the end is std::end. kTags comes from std::size, which needs iterator to be included. ValuesIn accepts an iterator pair, so every third is a half-open range. Each tag then lands in exactly one third, whatever the count and however integer division rounds. If the table held fewer than three tags, some thirds would be empty. gtest then reports an uninstantiated parameterized test unless that is allowed, so this should be confirmed if the table could ever shrink that far. Instantiating an empty range may not be what we want. With today's table this is probably fine, but I still need to check the count.

Every parameterized suite needs its own fixture class, because gtest keys instantiations by suite name. So each removal gets two more empty subclasses, with the MiddleTags and LastTags suffixes. Each gets a TEST_P with the same test name and the same Run call as the original. The original names keep the first third, so existing filters on HandlerDeletesControlInDialog and the others still match something. The instantiation prefix stays EveryReportingTag, and TagName still names the cases, so a failing case still reads as suite, tag and removal. I also rewrite the comment to say one suite per removal and third of the tags, and that the suites run side by side.

Nothing in Run or the fixture changes. The behaviour under test is the same: a handler may take away its control, its parent or its dialog on every event the tag reports. Only the grouping differs. It is worth checking that the runner or CTest discovery really treats each suite as its own job. Otherwise the split buys nothing in wall time, though it still keeps each suite short.

To pin this down, the total number of cases across the nine suites should equal three times the size of the table. A tag name should appear once per removal and never in two thirds of the same removal. Listing the tests and comparing them against the tag table gives that check directly.